Every command runs a check on the time of the last request, and reading that stored timestamp ("yyyy-MM-dd hh:mm:ss", local time) through Qt's format-based parser is the most expensive step of that check. Because it runs for every command, this adds up. The stored value should be read more cheaply. The result must match what Qt's parser gives today for every input, including malformed text and local times that a clock change skips.

Today `isRequestTimeInvalid` takes the "datetime" field of the "lastrequesttime" service record and passes it to `QDateTime::fromString` with the "yyyy-MM-dd hh:mm:ss" format. Qt interprets the format string on every call, and this happens once per command. Nearly every stored value is in the exact form this service writes, so most of that generic parsing is wasted. Caching the parsed value is possible, but the record probably changes with each request, so a cache would rarely hit. Reading the one known form directly is the simpler gain.

I'll add a static `Sender::readRequestTime` and declare it in the header. It first checks for exactly 19 characters with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and reads the six fields as ASCII digits only. The helper that reads each field returns -1 on any non-digit. That sentinel needs an explicit test, because a year of -1 would still make a valid QDate. Out-of-range values, such as month 13 or hour 24, make QDate or QTime invalid. A local time that falls in a DST gap comes back from QDateTime with a different date or time. In all of these cases I fall through to `fromString` and let Qt produce whatever it produces today. `isRequestTimeInvalid` keeps its local `format` variable, which is probably still used further down. That needs a look.

A test should compare `readRequestTime` with `fromString` across several inputs: ordinary values, leap days, 29 February in a non-leap year, hour 24, the empty string, text of the wrong length, non-digit characters, and a time inside a local DST gap.